During a batch search, the result page is refetched in the background using the cookies the program knows for the page. Sometimes the service sends that refetch to its consent wall, and the search fails. Yet the browser page itself is already past the wall. The cause is that the consent cookie has not reached the program yet: the profile reports cookies late, and cookies kept from an earlier run are not reported at all. A refetch refused this way should first pick up the page's current cookies and try once more. Only if it is still refused should the search fail as a consent-wall failure.

Right now, when the browser reports the search request, `requestSeen` sends a single fetch of that URL with `m_browser.cookieHeader(url)`. `fetchEnded` then acts on whatever refusal came back. The page's cookies are only read on `loadFinished` inside the WebEngine browser: it reloads the cookie store and runs `document.cookie`. A consent cookie that arrives later, or one the profile kept from an earlier run and never reports, is missing from the header. So the service redirects the refetch to the wall even though the page on screen got past it.

I plan to pull the cookie re-reading out of the load handler into a `refreshCookies(done)` call on the browser interface. The base version calls `done` at once, and the WebEngine version calls it after the JavaScript read. The load handler then just calls it with an empty callback. In the batch page I will store the fetch URL and move the actual send into a `refetch()` that builds the cookie header fresh each time. When `fetchEnded` sees a consent-wall refusal and no retry has happened yet, it sets a flag and clears the refusal, failure text and listing count. It then asks for a refresh and refetches from the callback. I prefer this to simply re-reading cookies before every fetch, because it costs an extra round trip only when the wall actually shows up. It is also more direct than waiting for another page load that may never come.

The callback is asynchronous, so the batch could be destroyed or have moved on by the time it runs. I will capture a `QPointer` together with the query and page count, and only refetch if the object is still alive, still in the Fetching phase, and still on the same query and page. The flag resets in `requestSeen`, so each new result page gets its own single retry. A second wall refusal falls through to the usual failure path, and there is no loop.

In the test, the fake browser needs a `refreshCookies` that can "discover" its cookies only on a re-read, plus a fake server route that redirects to a consent host when `SOCS=` is missing. One case has the cookie arrive late and should finish. The other has the page holding no cookie the program can read and should fail with a reason that mentions the consent wall. Both cases should show exactly two refetches, which pins the single retry.